With CacheLookups turned on, each Lookup call that misses the per-row kept groups builds a fresh byte key to probe the memo of earlier answers. That means a heap allocation on every look-up, even when the answer is already remembered. Lookups in tight loops over many rows pay for it. Answers served from memory should cost no allocation once the dataset is warmed up.

Right now memoKey returns a brand-new QByteArray. It reserves 8 plus 12 bytes per value and then appends the handle and the raw bytes of each value. Lookup assigns that result to a local memo, probes m_lookupMemo with constFind, and on a hit returns the stored QVariant. So the key buffer is allocated and freed on every call, which is the wasted work on the hit path. I'll change memoKey to write into a caller's buffer: it does resize(0) first and keeps the capacity. Lookup then binds memo as a reference to a new member, m_memoKey, declared next to m_lookupMemo in the header. After the first few calls the buffer has enough room and the probe allocates nothing. I'm choosing a member over a thread_local because the memo is already per-dataset state. I'm dropping the up-front reserve because the grown buffer is kept anyway.

One edge case: when the lookup misses, the key is probably inserted into m_lookupMemo later from memo. That insert copies into the hash, and QByteArray's implicit sharing then makes the next resize(0) detach. That costs one allocation on the look-up that follows a miss, and that look-up may be a hit. Lookup is not reentrant across threads on one dataset, so a single buffer is enough. A test should check that repeated look-ups with CacheLookups on still return the memoized answers. It should also check that keys of different lengths, such as a longer string followed by a shorter one, don't leave stale bytes behind.